The editing mode of the work field does nothing with the mouse yet. Switching it on gives no editing cursors, and clicks on the field change nothing. The robot-turn command and the cursor update in that mode are empty. Users should be able to edit the field directly while the mode is on. A left click on a grid line sets a barrier and a right click removes it. Clicks in a square add or take away items, with at most nine per square. A click on the robot's part of a square moves the robot there, and a click on the robot turns it. The outer border must stay uneditable. Each zone should show its own cursor.

Today `changeDirection` and `changeCursor` on `TFeldFlaeche` are empty bodies with a comment about what the editing mode should do. The canvas has no mouse handling of its own. The only mouse code is on the robot picture `ZelkBild`, which emits `Ueberfahren` on move, passes the move on to `QLabel`, and treats a left press and release as a click. So `Veraendern` can be switched on, but nothing reacts to it.

I'll watch the canvas through an event filter on the subwindow and turn on mouse tracking, so moves arrive without a button held. The drawing already uses a 28-pixel period (`Ox`, `Oy`), so I can classify a pixel by where it falls in that period. If its remainder from the grid origin is small in y, it is on a horizontal line. If it is small in x, it is on a vertical line. Otherwise the middle of the square is the robot zone and the right part is the item zone. Pixels can lie left of or above the grid, where C++ division truncates toward zero. So I need a floor division and a non-negative modulo; otherwise the zone and cell maths break at the edges. I'll keep two thresholds. The cursor shows a side below remainder 6, but a click acts on the side below 7. That makes the lines a little easier to hit without changing what the cursor shows. `Zone` and `Klick` must test in the same order, horizontal first, so the two never disagree on anything but that one pixel.

The border is the main edge case. The grid test accepts x 11..423 and y 11..283, so the right and bottom border lines are outside it. For a horizontal line, I map to the square just below the line and reject `z.y >= FeldHoehe`, which excludes the top border. For a vertical line, I shift x by 15 so the column is the square left of the line, then reject column 0 and column `FeldBreite`. A barrier writes both neighbours' `Offen` flags, `Nord`/`Sued` or `Ost`/`West`, so the world stays consistent, and then redraws the line. Items go up to 9 with the left button and down to 0 with the right. On the way down the mark is erased before the count drops, because `ZeichnePunkt` needs the index of the mark being removed.

A robot click works with any button. On the robot's own square it turns the robot, giving `Richtung + 1` mod 4. Elsewhere it moves the robot with the same direction and supply, ignoring barriers and items. Either way the new position goes to `worldDisplay().ZeigePosition`, which needs the ports header. `changeDirection` does the same turn, but only when the mode is on. `changeCursor` shows the robot cursor, or clears it when the mode is off. The cursors are 32×32 SVGs built once in the constructor, with the hot spot at 15,15.

The robot picture sits over the canvas, and that causes trouble. A press on it would fall through to the canvas and count as a square click on top of the picture's own click. So `ZelkBild` has to accept presses, and accept moves instead of forwarding them, or the canvas would reset the cursor. I'll also treat the second press of a double click as a press, so ten fast clicks give ten items. The header needs the new members: the cursor array, `cursorNummer`, the helper declarations and the `eventFilter` override.

Tests should drive real clicks on the canvas. One should set a barrier, check both flags and the barrier colour, then remove it with the right button and see the wall colour again, and do the same for a vertical line. Another should click every border line with both buttons and confirm no side flag changes. Others should cap items at nine and check which mark disappears, and check that a right click moves the robot with its supply kept while a click on the robot turns it.